When Ludra is started with a path to a .drx document on the command line, the window should open with that document loaded. The title should read "<path> - Ludra", and there should be nothing to undo. If the path cannot be opened, the program should still start, with a new empty document. Passing a file to open is a basic thing users expect.

This is the window test file. Its existing test, StartsDrawsItsRegionsResizesAndCloses, drives StartUp, Frames and ShutDown and checks glfw_window afterwards. StartUp takes argc and argv and returns StartUpResult. I need a test that opening a named document works, so it pulls in score/document.h, score/settings.h and score/undo.h. The test calls SetDefaultPrefs, fills bars with three MakeEmptyBar(5) bars, writes them with WriteDrxFile to a file under LUDRA_BINARY_DIR, then clears bars. That way a later bar count of three can only come from the file. The start-up code probably needs to read the file with ReadDrxFile and apply it with ApplyDocument, as the converter does. Whether StartUp already does that still needs a look.

The test should pin down three things after start-up: XTitle() equals the path followed by " - Ludra", bars has size 3, and undo_tip is 0, so loading does not leave an undo step. It should then run a couple of frames and shut down. For the edge case, a missing path must not abort start-up. StartUp must still return Started, the title must be plain "Ludra", and there must be exactly one bar, the new-document default.